The namespace-based test fixtures each repeat the same netstack bring-up for eth0: reset, packet pool, IP instance, then wait for the link. The copies drift apart. One shared, bounded step should replace them, so a link that never comes up fails setup cleanly.

Today this fixture's SetUp calls Nx_Reset, creates the packet pool over g_pool, and creates the IP on eth0 with kCtl and kMask. It then polls _nx_ip_driver_direct_command through Pump until ip_.linkUp is 1. Another fixture does the same thing with its own Until. I'll move this into the test-support code next to PeerProcess and have both fixtures call it. The helper's loop runs at most 1000 times with a 5 ms sleep, so it doesn't depend on either fixture's polling helper. It returns false if the IP create fails or the link stays down. The header forward-declares NxIp and NxPacketPool so it doesn't need nx_api.h.

Nx_Reset now runs after Dpr_Reset and EtnVComm_Reset, not before them. That is probably harmless, but I still need to check it. A bool also loses the NX error code, which is a fair price for the shared helper. For testing, each fixture's setup should still pass, reach EtnVComm_Init and LoadDrivers here and EtnIo_Init in the other fixture, and fail quickly if eth0 is down.